The selection benchmark still goes through the grid's old flat interface. It sets focus with VbGrid::SetHasFocus, forgets selection rows with VbGrid::ForgetSelectionRows, and builds GridSelection from the whole VbGrid, using the old header location. The grid's helpers are being moved onto narrower parts of the grid, and those pass-through members are going away. The benchmark should keep measuring the same arrow-key and select-only-row work once the grid exposes only that narrower surface.

Right now the benchmark fixture makes a large filled grid. It sets selection mode 1 and allows big selection, then gives the grid focus through VbGrid::SetHasFocus. The two select-only-row benchmarks build a GridSelection from the VbGrid itself. One of them clears the cached selection rows each iteration through VbGrid::ForgetSelectionRows. GridSelection now lives under grid/view and takes the input parts rather than the whole grid. The focus setter is leaving VbGrid. The grid's own AddRow and RemoveRow now call view_.ForgetSelectionRows directly, so the pass-through that the benchmark uses is probably going too; I should confirm that. So I'll move the include to grid/view/GridSelection.h and go through ViewState() for both focus and forgetting selection rows. I'll build the selection from Grid().InputParts().

I could put thin forwarding members back on VbGrid to keep callers unchanged. That would undo the point of narrowing the grid, and the tests and ResultsGridEvents already use ViewState() and InputParts(). What has to stay equal is the measured work. Each benchmark iteration must still forget the selection rows before SelectOnlyRow, so every call takes the slow path. The stepping benchmark must still skip that. No new test is needed. The benchmark just has to compile and run against the new surface, with the same selection mode and focus as before.